Crosspoint config lines can't say whether packet-loss concealment should run on that crosspoint's source, so users can't turn it on per connection. I want a per-crosspoint `plc` option that defaults to off. Changing only that option on an existing crosspoint must count as a change, so reloading the config applies it.

Today imcfg_load_xpt reads the source, mix, channel, the optional vox tag, and pdly from the line. pdly defaults to MIXD_TICK for "alsa:" sources and to 0 otherwise. It then splits the source parts and resolves the endpoint. Nothing records whether concealment is wanted. I'll read a "plc" key with sbr_getl, defaulting to 0, and store it as a bool on the mixd_xpt record, treating any nonzero value as on. Using a bool instead of the raw long keeps the record small and makes comparison exact.

xpt_same_identity decides whether a reloaded crosspoint matches the existing one. If plc isn't part of it, toggling only plc would probably be seen as "unchanged", and the new setting would never take effect. So I add a.plc == b.plc next to the pdly check. I compare the field directly rather than folding it into the memcmp of vox or limcom_params.

The mixd_xpt struct needs the new field. The mixer's packet path will need to act on it, which I still need to check.

Tests should cover:
- plc absent → off
- plc=1 → on
- any other nonzero value → on
- two otherwise identical lines that differ only in plc → treated as different identities